AppState carries the font library itself: the records, the families, the lookups over them, activation state, and the families-changed signal. This makes the state object large and couples every view to it. The library should become its own part of the state, owned by it. The inspector, and the other views that read families, should then use that part instead of the general state, and keep refreshing just as they do today.

Today the inspector connects to AppState::familiesChanged to rerun refreshFamily. In refreshFamily it calls m_state.familyNamed(m_record.family), and for a family it finds it calls m_state.activationState(*m_family), using AppState::ActivationState with system as the fallback when no family matches. Since the library is moving out of AppState into a LibraryState that the state owns, reached through m_state.library(), those calls and the enum have to follow it. So I connect to LibraryState::familiesChanged on that object and take familyNamed and activationState from it. The enum keeps the same values, so InspectorSections::column probably needs its parameter type updated to LibraryState::ActivationState, and that is worth checking. I also include the LibraryState header here.

The connections to activePathsChanged and foldersChanged stay as they are, so refreshes still fire from all three sources. The null-family case still falls back to system. The Google inspector, cards and context menu need the same rewiring. A test should check that emitting familiesChanged on the library part still refreshes the inspector, and that a record whose family is missing shows the system state.